The rigctl tests and the door tests each carry their own copy of the code that catches what the quillon.share category logs. When one copy is fixed, the other drifts. The tests should capture the sharing log the same way everywhere, from a single shared place.

Right now this rigctl test file has its own anonymous-namespace g_log, g_previous and keepLog. keepLog keeps messages whose category is exactly "quillon.share", and it then always passes every message on to the previous handler. initTestCase installs it with qInstallMessageHandler, and init clears the list before each test. The door test holds a near-identical copy. I'm moving one version into the shared testing header, inside the quillon::testing namespace, next to SharedStation. I'm using inline variables and functions there so every test executable that includes the header gets exactly one definition.

Each file then binds its local g_log as a reference to g_shareLog. That way existing uses like g_log.clear() and the door test's logLines keep compiling without any edits. initTestCase calls startKeepingShareLog instead of installing the handler itself. The header also needs QByteArrayView and QStringList included. The filtering and forwarding behave exactly as they do today, so the existing assertions on log lines should still pin this down unchanged.